The tests of the computer seats' decisions check the card rules, the partner's signal and that reflection leaves the shared table alone. They say nothing about the Débutant level's second ideas or about Sud's advice. Nothing guards against a beginner card that is illegal, absurd or random from one call to the next, or advice that differs from the rules' move or depends on hidden cards. The signal test also pins one exact draw threshold and never checks a trump signal. I want all these behaviours pinned down, so that a player who asks for advice, or plays against beginners, can trust what they get.

Today the signal test rebuilds the draw by hand. It makes a twin generator from the same seed and says the signal is followed when `temoin() * 5` is at least 3. Then it checks the card and the motif against that prediction. This ties the test to one formula for the threshold rather than to the behaviour: followed about two times in five, with exactly one draw taken. It also only tries a Carreau signal. A signal in the trump suit should never be followed, and nothing checks that. I want to keep the one-draw check by advancing the twin once and comparing `etat()`. I want to read "followed" from the motif `entame_appel`. I want to run each seed with a signal of 2 and a signal of 4, and give Nord a fifth card, 40, so a trump lead is possible. Then I require that a follow only happens for the plain signal. Over 500 eligible draws the count should sit near 200, so bounds of 170 and 230 are wide enough to stay stable and still catch a wrong rate.

The reflection test deals by hand with `initdonne`, `distribution`, `distributiondureste`, `triejeux` and `calculevaleurs`, and sets the dealer and the taker itself. The new tests need the same setup over and over, so I would use a single dealing helper, `donnetable(t, graine, donneur, preneur)`, from the shared test support. Its exact behaviour still needs a look: it must leave a table ready for both bidding rounds and for `joueplis`. Since that helper does the dealing, `belote/donne.h` is no longer needed here. The file instead needs `conseil.h`, `debutant.h`, `flux.h` and `legalite.h`.

For the Débutant level I play 200 deals with four beginners through `joueplis`, and check each decision against the table as the seat saw it. `cartedebutant` must not move the match's random source. It may change only that seat's `appel` and `plusdatout` on the table, and nothing else. Called again on the same restored table, it must give the same slot, so its second ideas are decided by the situation and not by luck. The chosen card must be legal by `cartelegale`. If it is not, I return 0 so the loop does not go on with a bad move.

When the motif is `Motif::debutant`, I also check that the second idea is sensible. It must not trump a trick its partner already holds, when a plain suit is led and it still has a non-trump card. It must not give a card worth 10 or more to an opponents' trick it does not beat, when it has a legal card worth less than 10. The `tientsauf` helper asks whether some other card in hand meets a condition. One edge case is the first card of a trick (`numcarte` 1), where neither rule applies. I also bound how often second ideas happen: between 1.2 and 3.0 per seat and deal, out of eight decisions. That is enough to show they exist, and few enough that beginners still mostly follow the rules.

For the advice I subclass `TableMuette` so Sud plays by the rules as the silent table does. Before each bid and card it calls `conseille` with the current `EtatClic`. The advice's `choix` and `motif` must match the move the silent table then makes. Its phrase must start with "Conseil" followed by a no-break space and a colon.

To show the advice sees no hidden card, I copy the table and deal the other hands again with `redistribue(autre, 1, …)`, using a separate generator. The advice on that copy must have the same choice and phrase. Two whole matches, with seeds 3 and 11, should take advice at least once in each bidding round and more than 20 times at the card. This guards against a run that never actually reaches those moments.